The C++ sources do not follow one formatting style. The "platform/Platform.h" include sits out of alphabetical order in several files, some short functions are split over lines while others are not, and continuation lines are aligned unevenly. The code should conform to the project's formatter rules so that style noise stays out of reviews.

In this file the includes put "platform/Platform.h" ahead of "links/CQuillmarkHandler.h", which breaks the sorted order the formatter expects. The ArgvRestorer constructor wraps its initializer list onto a second line even though it fits within the column limit. In RunList, the ':' branch of the ternary that opens the file list is one column short of lining up under its '?'. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in.

I will apply the formatter's result rather than hand-tune each spot, so the same pass covers the other files too. There it sorts includes, puts each single-statement loop body on its own line, joins short functions onto one line, and indents case labels inside the switch. The only thing to confirm is that moving the include does not change anything, since headers that depend on include order could break. A normal build and test run is enough to check that. No new test is needed, because no logic changes.